The C interface for PDF results hands out the error through four separate accessors: the whole text, the name, the subject and the message. A caller who wants all of it has to make four calls. Asking once should give the whole error and all its parts. A NULL result should still give empty texts. The C test should check both the success and failure cases and the NULL case.

Right now zarnex_pdf_result_error, _error_name, _subject and _message each return one string through text_of, which gives "" when the result is NULL. The four functions follow one pattern, and every loader of the library has to bind each symbol it uses. The PdfCalls table binds only the error text today. I want a single zarnex_pdf_result_error that fills a caller's zarnex_pdf_error struct with text, name, subject and message. It still goes through text_of, so a NULL result gives four empty strings and a NULL error pointer is ignored. The strings still belong to the result, as they did before.

The signature changes, so the PdfCalls function pointer and call_pdf, which reads error.text, have to follow. In the C test I declare one zarnex_pdf_error and reuse it. On a good stamp its text should be "". On the "x" input, text should be "ERROR_PDF: Not a PDF file. ", name "ERROR_PDF", subject "Not a PDF file." and message "Not a PDF file. ". After the free, I call it again with nullptr to check that the text comes back empty.